The test for a save that exceeds the file size limit does not compile. A check on the message kind sits in the middle of the message-text assertion and splits it. The test should build again and still check the text, title and kind of the error message.

In ASaveOverTheFileSizeLimitIsReportedAndKeepsTheOldFile, the assertion on the message text has no semicolon. Its trailing `<< "linked " << linked;` continuation sits two lines further down. Between the two, someone has put the EXPECT_EQ on `state["messages"][0]["kind"]`. So the text check runs straight into another EXPECT_EQ, and the orphaned `<<` line becomes a statement that starts with an operator. That cannot parse, so the whole test file fails to build, and every test in it is lost, not only this one.

The fix is to move the kind assertion out of the split statement so the text check and its "linked" message join up again. I place the kind check after the title check, keeping its own `<< "linked " << linked`. Dropping the kind check would lose the intent that an oversized save is reported as an error. Once the file builds, the test should still fail if the message kind is not "error", and it should still report which linked case was running.